The member editor and the dependant editor each carry their own copy of the same record-browsing logic: the delete button with its confirmation, the save-level guard on delete, first/prior/next/last over the key index, reopening when the last row goes, and the button enabling. The two copies already differ slightly and are easy to let drift further. Both editors (and their user/staff variants) should share one behaviour. In particular, deleting the last record should leave an empty editor where only "Novo" is available.

Today TformCadSocio and TformCadDep both derive from TformCadastro. Each declares its own qrIndice (members::KeyIndex) and qrCadastro. Each overrides btnExcluiClick, which checks temNivelGravacao, asks "Deseja realmente excluir o registro?" and removes the record. Each also overrides tbCadastroBeforeDelete, which throws db::Abort below the save level, and the four navigation buttons. After a delete, each refreshes the index and reopens when it is empty. Both dsCadastroStateChange bodies compute the same enable flags. The only difference is that the member editor also requires the details tab for Novo, Altera, Exclui and Imprime.

I'll move all of this into a common base, TformCadastroIndice, declared in registries/members/CadastroIndice.h. The base gets an atualizaBotoes helper. The member editor passes it the details-tab condition; the dependant editor calls it with no argument. Each editor still needs its own reopen routine, so the base calls a virtual abreRegistro. The member editor maps it to abreMembro and the dependant editor to abreDependente. I prefer this to a free helper function because the state lives in the form.

The dependant editor keeps its tbCadastroAfterDelete so it can still emit avisoDependentes when it is not modal, and it chains to the base. RzBitBtn1 now reads isEditing directly, since the local flag goes away. The member editor's test should delete the final record through the button and check three things: the prompt text, a count of zero, and an empty txtNome. It should also check that Novo is enabled while Altera and Exclui are disabled.